Layout markup that declares a combo box under either the CComboUI or CComboBoxUI class name does not produce a control, because the control factory cannot create those types by name. Markup should be able to instantiate both names so dropdowns appear in layouts.

CControlFactory's constructor registers each creatable class under its string name via RegisterControl with a Make<T> creator. It covers layouts, lists, tree nodes, the tree view, ActiveX and Flash. Neither combo name is registered, so a lookup for either name probably finds nothing, and the element is dropped or fails to build. The fix is to register both names next to the list and tree controls. The header for the combo box class also has to be included where the other control headers are. I use the same Make<T> template as every other entry, so nothing new is needed.

I register CComboUI and CComboBoxUI separately because markup may use either name. That means each type has to build through Make and be reachable from the new include. I need to check that combo/ComboBoxUI.h declares or pulls in CComboUI. A test should create each name through the factory and check that it returns a non-null control of the right type.